Several test files each keep their own copy of the "untouched" sentinel and their own way of checking that a failed plugin call left its output alone. Some files fill records with 0xAB, others with 0xCC. Some compare the whole record, others check only `method[0]`. These checks should be defined once and applied the same way everywhere, so that a failed call that writes anywhere into a record is caught in every test.

Today this stress test declares its own `kUntouched` HLOCAL as 0x5A5A. In the GetFileInfo case it fills two `fileInfo` structs with 0xAB by memset and memcmps them after a failed lookup. Other tests repeat this with small differences. The filter tests fill `PictureInfo` with 0xCC. Two end-to-end tests check only `found.method[0]`, so a stray write elsewhere in the record would go unnoticed. One declares the sentinel as HGLOBAL, another keeps a local `untouched` HGLOBAL, and two also carry the same `Le32` helper. The weak checks are what makes this worth fixing.

I'll put the sentinel handle, a template that returns a record filled with a fixed pattern, and a predicate that compares a record against that pattern into one support header, then include it everywhere. A shared fill-and-compare is better than fixing each file, because every caller then gets whole-record coverage by default. Each call site shrinks to initialising with `Untouched<fileInfo>()` and checking `IsUntouched(record)`. The predicate has to compare every byte of the struct, padding included, because the memset fill sets padding too. The `Le32` copies presumably now come from a shared helper; that needs a look. The tests should keep failing if a refused lookup writes any byte of the record.